Every tracking start and every tracking step fills the current polygon into a full frame-size mask, whether or not the chosen tracker uses it. On large frames this is wasted work on every frame. The mask should be built only when a tracker actually needs it. Trackers that read it must still get the same filled polygon for the current frame.

Right now TrackingStep::FillMask creates objectMask at height by width, CV_8UC1, and runs FillPolygonMask over the polygon's vertices. Both StartRun and Step call it before building a TrackedObject, so every mode pays for the rasterisation. TargetTracker reads object.mask once, when it first sets up its MOSSE patch. The other trackers probably use it only in some paths, and that needs a look. I plan to make TrackedObject lazy. It keeps a reference to the caller's storage plus the width and height. Mask() fills that storage on the first call and marks it filled through a mutable flag, so later calls within one step reuse it. Keeping the storage in TrackingStep::objectMask keeps the buffer's allocation alive across frames.

With that in place, FillMask and the MaskBitmap include go away here, and each tracker switches from object.mask to object.Mask(). The flag lives in the per-step TrackedObject, which means a new step refills the mask at its first call and never hands over a stale polygon. Tests should check that trackers which need the mask still track correctly.